Importing a large shared learner list is slow. For every learner who is still kept, verdict computation rescans the whole record list to see whether some other record of that login is marked removed, so the cost grows with the square of the list size. The conflict warning about learners marked removed in one record and not in another also skips learners who are unlisted, so its count can be too low. Imports should scale linearly, every conflicting learner should be counted, and the verdicts should stay as they are.

Today verdictsOn first gives each login Removed, turning it into Kept if any of its records is not deleted. It then walks the kept logins. An unlisted login becomes RemovalUnsaid. For every other kept login it runs std::any_of over all records to find a deleted record with the same login, and adds one to `both` if it finds one. That inner scan is the quadratic part. It also means a login that is both unlisted and conflicting never reaches the count. The first pass already sees every record, so it can note whether a login has any removed record and any kept one. I will gather those two flags per login in a map of bool pairs, and only then work out the verdicts from the flags.

The verdicts stay as they were. A login with no kept record is Removed, a kept one in `unlisted` is RemovalUnsaid, and the rest are Kept. Nothing needs to be patched after the fact. `both` becomes the number of logins with both flags set, whether or not they are unlisted, which is what the warning text says.

A test should pin down all three verdicts, including a login with only deleted records. It should also cover a conflicting login that is unlisted and check that it now counts toward the warning.